Setting a Writer shape's Left or Top, or making its wrap "in front of" or "behind" the text, makes two separate round trips to the office: one for the orientation and one for the position or relation, or one for the wrap mode and one for opacity. That doubles the cross-process traffic for common placement calls. It also leaves the shape briefly half-updated, for example already oriented to NONE but still at its old position. Each of these paired settings should reach the office as one request, with exactly the same final property values as today.

Today the Left setter in AddWriterPlacement writes HoriOrient and then HoriOrientRelation when the value is kCentred. Otherwise it writes HoriOrient NONE and then HoriOrientPosition, converted from points to hundredths of a millimetre. Top does the same with the Vert properties, and for a centred value it picks PAGE_FRAME when extras->relativeVertical is 1 and PAGE_PRINT_AREA otherwise. The WrapFormat setter in AddWrapFormat writes TextWrap THROUGH and then Opaque, true for 3 and false for 5. Each Write goes through setPropertyValue, so each pair costs two calls to the office. Between the two calls the shape sits in a state nobody asked for.

A batching helper already exists: WriteProperties, which takes an XInterface. It queries XMultiPropertySet on every call and falls back to XPropertySet one property at a time. I would rather have a PShape-level WriteMany next to Write and WriteIfPresent. TShapeRef can cache the XMultiPropertySet reference, and a known-empty result, the same way it caches Props(), so repeated placement calls don't re-query. The fallback stays: when MultiProps() is empty, it writes through Props(shape) one by one. The header needs XMultiPropertySet.hpp and <vector>. The comment on it must say that names go in ascending order. It must also say that LibreOffice shapes skip unknown names and wrongly typed values silently.

That silence is the real edge case. Write throws on a bad name today, but setPropertyValues would quietly drop it. So I only batch names every Writer shape carries: the orientation, position, relation, TextWrap and Opaque properties that this code already writes unconditionally. Anything like the AllowOverlap case stays with WriteIfPresent, and the "top and bottom" branch keeps its single Write. The ascending-order rule means I must reorder. HoriOrient comes before HoriOrientPosition and HoriOrientRelation, and the Vert names sort the same way. Opaque must come before TextWrap, so the wrap pairs flip to Opaque first. The value vectors have to be reordered to match, or Opaque would receive an enum. The sal_Int32 cast on the position must be kept, since a wrong type would no longer raise an error.

A test should pin down the resulting values in each branch. For Left: centred gives CENTER with PAGE_PRINT_AREA, and a numeric value gives NONE with the converted position. For Top: centred gives CENTER with PAGE_FRAME when relativeVertical is 1 and PAGE_PRINT_AREA otherwise, and numeric gives NONE with the position. For wrap: 3 gives THROUGH with Opaque true, and 5 gives THROUGH with Opaque false. Ideally it also exercises a shape without XMultiPropertySet, to cover the fallback path.